The transcription fuzzers and tests all go through one process-wide pronunciation dictionary. They load it once at startup, and every engine quietly reads from that shared state. That hides which dictionary a given check actually exercises, and it ties unrelated harnesses to each other. The dictionary-dependent fuzzer should instead work against a dictionary it owns, handed explicitly to the transcription engine it builds. Its checks must behave exactly as before.

Today this fuzzer loads its small embedded dictionaryText into the global store from LLVMFuzzerInitialize. The known() callback then asks the free function dictionaryHas. Later, a default-constructed TranscriptionEngine transcribes the read sentence against whatever the global store holds. The dictionary is now a value type that can be built straight from bytes, and the engine takes one in its constructor. So the harness can hold its own copy instead of relying on global state.

I'll add a function-local static dictionary() accessor that builds the dictionary once from dictionaryText and returns a const reference. Then known() calls hasTranscription on it, and the engine in LLVMFuzzerTestOneInput is constructed from it. I prefer lazy static construction to keeping LLVMFuzzerInitialize, because it doesn't depend on the init hook running first, and the entry point can be removed entirely. The engine itself is still built on each input. That's cheap, and it keeps the change small.

Behaviour should be unchanged: the same words must count as known, and transcriptions must still come out bracketed as the existing require checks expect. The global loader stays, and it is still exercised by the dictionary-loading fuzzer and by the process-wide document test.